Some source files don't match the project's formatting style. A long test-case initializer in the label-pairing test wraps its trailing fields onto a continuation line, and other files have similar drift. The code should read the way the formatter would lay it out, so a reformat produces no unrelated noise in later reviews.

In the `LabelPairing` test's case table, the "a row's label, not the next row's" entry is too long for one line. Right now the rects list stays on the first line and the empty list and the expected index 1 sit together on a hanging second line. The other entries fit on one line and need no change. The layout of this one entry is what the formatter would give for an initializer that has to break: once the line breaks, every element goes on its own line. So I split the description, the rect list, the empty list and the expected value onto separate lines. No values change.

The same pass touches other files too. It reorders includes with gtest first, breaks designated initializers one field per line, and splits a chained `style()` call. This is formatting only, so the test should behave exactly as before. Comparing the initializer contents before and after is enough to confirm nothing moved.